When a gateway refuses settings or never confirms its save, the configuration dialog reports this during the run, before the station is stored. So the message cannot list which changes were saved and which were not, although every other apply message ends with that list. While the run waits for a restarted gateway to answer again, the user is not told what it is waiting for and cannot stop the wait. Gateway messages should come after the station is stored and carry the saved/not-saved lines, and the wait should be announced and possible to break off.

Today `giveGateway` reports what the gateway did not take as soon as it knows, through `prompts.error`, and returns nothing. `store` runs later in `run`, so the message goes out before anyone knows whether the station was stored. The dialog shows error texts as they come, while its other apply messages end with the lines naming the changes saved and not saved. The gateway message cannot have those lines because it leaves too early. The not-answering message from `logIn` goes through the same `error` path.

My plan is to have `giveGateway` return its message instead of showing it. `run` keeps the returned text, stores the station as before, and then hands the text to a new prompt call, `report(text, serverStored)`, with a stored flag. On the dialog side, `runEvent` appends the apply report's summary and marks the server as saved when that flag is true. For that, `startRun` has to keep the `ApplyReport` that `uebernehmenBtnClick` used to throw away. The login failure also goes through `report`, with false, because the run stops there before anything is stored. I prefer this to having the configuration code build the summary text itself. It would have to know the page report, which lives in the form, so the run only says whether the server's part got stored.

The wait after an unconfirmed save needs a second prompt call, `gatewayWait(text)`. A non-empty text starts the wait and says which gateway it is waiting for. An empty text ends it. The form turns these into a break-off offer on the progress form and calls `run_->breakOffWait()`. `pause` already returns false when broken off, and its comment should say that it covers this wait too. Because a save went to the gateway, the result also carries `gatewayRestarted`, so the gateway page can learn that. `showPage` should not hide pages while a run is going, or the progress form's page could vanish under the user.

The test's fake prompts need both new overrides. `report` should copy what the dialog adds in a form the test can compare: it logs "error " plus the text plus "\r\nsaved: server" when the station was stored. `gatewayWait` collects its texts in a `waits` vector, which is cleared along with the log before each case.

Then the expectations. The refused netmask and refused password runs now end with the saved suffix, since the station is stored before the message goes out. In the table, the silent-at-login case keeps its bare message, and its comment should note that the run stops before storing. The silent-at-first-setter, save-never-confirmed and both read-back cases gain the suffix. Each case also gets a `waits` flag, true for the three unconfirmed-save cases, where the fake answers `unconfirmed` and the run waits for the gateway after its restart. For those the test expects exactly "Waiting for the gateway to answer after its restart: Door2 (10.0.0.20)" followed by an empty text. In every other case the list must stay empty.

An edge case is the save-never-confirmed run where the gateway never comes back (`comesBack = false`). There the wait must still be closed with the empty text. If it were not, the break-off offer would hang on the progress form, so the test should pin both entries there as well. The case checking the login after an unconfirmed save should show no message and no wait. The test should also confirm that the stored `moxaPass` values do not change with the new order.